Feed downloads currently store latest.xml and its validator files without forcing them to disk. After a crash, a lost latest.xml can sit beside surviving lastmodified.txt or etag.txt. The server then answers 304 and the feed's items are never offered. Every store that replaces files wholesale should get durable atomic replacement from one shared place, with an error description on failure.

Right now the feed-folder file holds WriteFileAtomically beside path helpers like MakeSureDirectoryPathExists. It writes to a ".new" file next to the target, retries writes on EINTR, optionally fsyncs, closes, and renames. RssHandler calls it with sync=false for latest.xml and the validators. The reasoning was that a lost file only costs an unconditional download. That is wrong when latest.xml is lost and the validators survive: the next request gets a 304 and the items in it are missed. The sent-items store also needs the same primitive.

I'm moving atomic replacement into a separate AtomicFile unit. RssHandler and SentItemsStore will call ReplaceFileAtomically, which always syncs and reports an error string, instead of carrying a sync flag that invites the same mistake again. So this file drops the function, its declaration and the now-unused fcntl.h and unistd.h includes. The FeedFolder atomic-write test goes too. Its checks probably belong in a new test for the new unit: a second write fully replaces the first, and a missing directory fails.